On a Linux desktop, the first music command or query after startup (play, pause, skip, list playlists, what is playing) can fail or come back empty. The media bus is reached lazily and players are listed asynchronously, so nothing is ready yet. Commands and fetches should wait for the player list and then act on the right player. Only the plain "is music running" check may answer false until the list is in.

Today MprisMusic reaches the session bus only on the first music question, and the players are then listed asynchronously. The class comment says only that `isMusicRunning` answers false until the list is in. But `control`, `findPlaylists` and the fetches are probably hit by the same gap: a command issued right after first contact finds no current player and is dropped. The `isMusicRunning` behaviour is a reasonable boolean snapshot. A command or fetch should instead be queued until the listing finishes.

I'll have commands and fetches wait on the list, and I'll reword the comment to say so. Several fetches read the player's properties, so I'm adding `fetchPlayerProperties`, whose `PropertiesFound` callback gets an optional QVariantMap. It holds nothing when there is no player or the reply is not in the expected form. That gives the fetches one path that waits before asking the current player. I'm also clarifying that `PlaylistsFound` hands back the current player, named so the command can follow. The .cpp needs a queue of pending callbacks that drains once the list arrives, and it still needs a look. A test should issue a command or fetch before the list is in and check that it runs afterwards. It should also cover the case with no player, where callbacks get empty results rather than hanging.